Two accessibility test files each define their own copy of a global vector pointer, window handle and WinEvent callback, so they can record the events announced for a window's client area. The tests should share one helper for this. The hook should be taken down reliably when the helper goes away, even if the test stops early.

Today each event test sets the globals g_heard and g_heardWindow, installs an out-of-context hook over EVENT_MIN..EVENT_MAX with HearEvent, and checks the hook with ASSERT_NE. At the end it calls UnhookWinEvent and clears g_heard. If an ASSERT fails between the hook and that cleanup, the test returns early. The hook stays installed and g_heard is left pointing at a dead local vector. The two copies are also identical apart from the name of one callback parameter. I want one class in the shared test helpers that holds the HWND, the hook and the event vector. The constructor installs the hook, and Stop plus the destructor remove it.

The callback has no user pointer, so it has to be a static that reads a static "listening" pointer. That means only one log can be live at a time, and I'll say so in the comment. Stop is idempotent: it nulls the hook and clears listening only if listening still points to this log. The callback keeps the same filter as before, matching window and OBJID_CLIENT, and stores (event, child) in arrival order. Hooked() replaces the null check in the tests. Copying is deleted because the destructor unhooks. The existing ordered-event tests keep pinning the behaviour. They now read announced.events.